In RunBare, the statement that creates the main window has a ternary that is packed onto one line and runs far past the project's usual line width. Its continuation line is aligned under the ? operator. Reformat it so it reads cleanly and matches the surrounding style. Behaviour must stay the same.

Right now RunBare builds a std::unique_ptr<QMainWindow> named Window from a ternary on ChromeFile. If a chrome file path is given, it calls MakeBareMainWindow(nullptr, ReadChrome(QString::fromLocal8Bit(ChromeFile))). Otherwise it calls MakeBareMainWindow(nullptr). The whole expression sits inside the constructor parentheses on the declaration line, so that line is very long, and the second line is indented deep to line up under the question mark. This is purely a layout problem. Nothing about which overload is called or how ownership passes to the unique_ptr is wrong.

I will break the line right after the opening parenthesis. The ternary goes on its own line at one indent level, and the colon branch aligns under the question mark. Each branch then fits, and the alignment survives renames of Window. I could have split out a named temporary or used an if/else instead. I am not doing that, because it would change the structure for no benefit. The tokens stay exactly the same, so both paths behave as before. The only check needed is that the code still compiles, and probably that a formatter pass leaves it alone.